When a caller asks the simulated bulk board's ping (the version request) for more bytes than its two-byte answer, the board refuses the request. A real board would send a short data stage instead. The simulated board should answer with exactly its two bytes and hand back a buffer of that size. That way callers, recordings and replays all see what the device actually sent, not leftover buffer contents.

Right now `CSimBulkBoard::Deliver` matches the ping with `Same(setup_I, kPing)`, which compares every setup field, length included. A `{0xC1, 0x01, 0, 0, 3}` request fails, and the test lists it among the refused packets. On a matching ping, the code writes the version into the first two bytes of `data_IO` and leaves the rest of the buffer alone. That is why the current test inspects only a three-byte prefix and expects a trailing zero. A real device returns a short transfer here, and the emulated composite board is being relaxed to accept `length >= 2` for the same reason.

I'll match a ping whenever the other fields agree and the length is at least the ping's own. I'll then replace `data_IO` with just the two version bytes, so the buffer's size reports the actual amount transferred. That is simpler than passing an actual-length value out separately. A shorter request must still be refused, and the earlier buffer-size check still rejects a buffer smaller than the requested length.

In the test, I'll expect `mBuffer` to equal exactly `{0x15, 0x02}`. I'll also swap the length-3 entry in the refused list for length 1, since 3 is now accepted. It is worth checking whether other callers rely on the buffer keeping its size after a control read.